In the sociogram graph window, moving or resizing a node figure or changing its figure kind cannot be undone. Other project edits go on a project-wide undo stack, but figure work does not. Any figure change should become an undoable step with a clear description. Undo and redo should put the figures back in the right view, so careless drags are no longer permanent.

Today TGraphForm keeps one vector of TNodePlace per placement kind in m_places and writes them to the nodes in ApplyPlaces. Nothing records what the user did with the figures. A drag or resize happens inside the node widgets, so the form never learns where an edit starts and ends. The only figure-kind change the form handles itself is FigureTypeMenuItemClick. Hooking every drag inside the node code would mean reaching into TSocioGraphicControl. A simpler route is to keep a snapshot, m_seen, of the on-screen places in member order. I refresh it after LoadState and Refresh. At the points where an edit has ended, I compare the current places with the snapshot: after a mouse release on the surface or on one of its children (deferred, because the node handles the release after the filter), and after a figure-kind change. That comparison needs TNodePlace to be equality-comparable, so I give it a defaulted operator==. TFigureChange is declared forward here.

Each differing member becomes one change with its before and after place. If nothing changed, or there is no project undo stack, no step is pushed. The step itself has to put places back for one placement kind only, and show them at once only when that kind is on screen, so the form needs a public PutPlaces taking the place index and an after flag. Tests should check three things. A release with no movement pushes nothing. One drag pushes one step. Undo restores both the screen and the stored places, without the restore being recorded again as a new change.